The per-user settings store is created with whatever permissions the umask gives. Under a typical umask of 022 its folder and database file can be read by other local users, and stores made by earlier builds stay that way. The folder should be 0700 and the database 0600, both on creation and after reopening an existing store that was left open to others. Separately, when another program holds the store open and a write cannot go through, the user should get a clear error saying the store is in use by another program. Tests should pin down both.

Today `makeFolders` creates each part of the user data path with `mkdir(..., 0777)`, so the final mode depends on the umask. With 022 the folder comes out 0755. The database file is probably created by SQLite with its default mode minus the umask, which gives 0644. Nothing ever narrows these later, so a store created under a permissive umask, or by an earlier build, stays readable by others for good. Part of the fix lives in the settings code. New folders are made 0700. The folder returned by `userDataFolder` is opened and, if it belongs to this user and has any group or other bits, it is set to 0700. The database path is opened with `O_CREAT | O_NOFOLLOW` and 0600 before SQLite touches it, and it gets the same narrowing.

I check ownership against `geteuid()` before any `fchmod`, rather than calling chmod by path unconditionally. That way a folder of another user is left alone, and acting on an already-open descriptor avoids a second lookup by name. `O_NOFOLLOW` keeps the file step from following a symlink placed at the database path. Repairing on every open, not only at creation, is what closes up existing stores. It costs one `fstat` per call when nothing needs changing.

In this test file, `UserData.TheStoreIsTheUsersAlone` points `LUMORA_HOME` at a folder that does not exist yet, so the creation path runs. It sets the umask to 022 so the result does not depend on the runner's umask, and it writes one setting through `writeAppSetting`. It then checks that the home is 0700 and `RegistryStore::userDatabaseFile()` is 0600. Next it loosens them to 0755 and 0644, as an older build would have left them. A `readAppSetting` call must still return "v" and must narrow both modes back. The old umask is restored at the end. A small `modeOf` helper using `stat` keeps the checks readable, and `sys/stat.h` is needed for it.

The second test, `RegistryCommands.AStoreHeldByAnotherProgramIsReported`, covers the locked store. A raw `sqlite3` connection opens the database and begins a read transaction on `registry_keys`, holding it while the engine runs a 設定 line. The write cannot commit while that read stays open. The test expects exactly one message box, error number 26, and text containing "in use by another program". I still need to check that the store does not wait long on a busy lock before giving up; otherwise this test would stall.